The name box in the update frame cuts any loaded name longer than 255 characters, because the limit also applies when text is set in code. A name or URL taken from a page should load and stay whole. Typing should still be capped at 255 characters for the name.

Right now txtName_ is a plain QLineEdit with setMaxLength(255). Qt enforces maxLength on setText as well as on keystrokes, so when frmMain fills the box from a page, a longer name gets cut without any warning. When that text is saved back, the stored name is shortened. txtURL_ has no limit, so it is not cut, but I want both boxes to be the same type. I am switching both to platform::LineEdit and setting a typing-only limit of 255 on the name through SetTypingLimit. I still need to look at how LineEdit applies that limit. It should cap keyboard input and paste without touching text set by code. Dropping the limit entirely would let users type names of any length, so that is not an option. Keeping setMaxLength with a larger number would still cut some text, just at a different length.

There are edge cases. Once a name longer than 255 is loaded, the user should still be able to delete characters or edit the middle of it without the text being rejected or cut. Paste should respect the limit the same way typing does. The loop over {txtName_, txtURL_} still takes QLineEdit*, and that works because LineEdit is probably a QLineEdit subclass. A test should check three things: setText keeps a 300-character name whole, typing stops at 255, and editing an over-long name does not shorten it.